The POP3 client always sends the login and fetches mail in plain text, even when the server says it supports STLS. When STLS is offered, the client should switch to TLS before logging in and check the server's certificate. A failed upgrade should end the session, never drop back to plain text.

The reply helpers here parse status lines and multi-line replies, but nothing reads a CAPA reply. The client will send CAPA after the greeting and pass the collected `Pop3MultiLine` text to a small predicate. That predicate decides whether to issue STLS, hand the socket to `plat::TlsStream`, and stop with the new `kStls` error text if anything fails. I keep the check beside the other reply parsers so it can be tested without a server.

A plain substring search is not enough. "SASL STLS", "XSTLS", "STLSX" or "IMPLEMENTATION STLS-less" would match by mistake. So I split the text on CRLF, take the first word (up to a space or the line end), and accept only a word of exactly four characters that equals "STLS" ignoring case. The reply is bounded, so the last line may arrive without its CRLF; the end of the string therefore also ends a line. An empty reply gives false. The tests should pin each of these cases.